The filter base class and the filters built on it guard their state, run start time, clock and related fields with hand-placed std::lock_guard locks. Which fields need stateLock_ is noted only in comments, so the compiler cannot catch an unguarded read. We want these locks checked at compile time, so that a missed or split lock shows up when building rather than as a rare timing bug.

BaseFilter::State, Stop, Pause, Run, SetSyncSource and Clock all take stateLock_ through std::lock_guard, and the filters built on it do the same, with std::unique_lock where they need to unlock, relock and wait on stateChanged_. In one filter, a field such as pausedAt_ carries only a "// stateLock_" comment. Nothing tells the compiler which data the mutex protects, so the thread-safety analysis cannot help. std::lock_guard carries no capability attributes, so I am replacing it everywhere with MutexLock, an annotated scoped lock whose Unlock/Lock/Wait/WaitFor calls the analysis can follow. Fields then get GUARDED_BY(stateLock_), and lambdas passed to Wait get REQUIRES(stateLock_).

In this file the change is mechanical: each std::lock_guard on stateLock_ becomes MutexLock, and the locked regions stay exactly as they are, including the two separate critical sections in Run around the call to Pause. Once annotations are on, the analysis will probably flag code that reads the state and StartTime() under separate locks, such as Renderer::StreamTime and the sample query in the DSP filter. Those places can see a pause and a new run land between two reads, so they need a single locked read of both values. The DSP filter's ringLock_ moves over too. A test should run Run/Pause/Stop against concurrent StreamTime calls and check that StreamTime never mixes one run's state with another run's start. The build with thread-safety warnings turned on must also stay clean.